When the data file breaks while the program is running, rebuilding the launcher windows goes wrong. The file might be overwritten with garbage, or one of its tables might disappear. The rebuild can come from a change of screens or from closing the management window with changes to apply. In that case the windows the user had should stay exactly as they were. One French message should say that the windows could not be built, that the data file could not be read, and give the cause. The user should never be left with no windows and no explanation.

The rebuild has two entry points. `Replacer_Fenetres` runs when the screens change. The management window returns with `Echange` set to `MiseAJourAFaire`. As far as I can tell, the rebuild probably tears down the existing launcher windows first and only then queries the catalogue. A read that fails at that point leaves the desktop empty, or half built. I want to reorder the rebuild so the catalogue is read fully first. Only after a successful read are the old windows replaced. A failed read stops early: it touches nothing and reports the error. I considered building the new windows and rolling back on failure, but that means keeping both sets alive and undoing partial work. Reading first is simpler and matches "nothing changes unless we can do it".

The message has a fixed frame. It starts with "Les fenêtres n'ont pas pu être construites : le fichier contenant les données n'a pas pu être lu." It ends with the cause and the database error code in brackets. The two failures differ. Garbage written over the file should give the "endommagé" cause with code 26. A dropped `programmes` table should give the "n'a pas accepté l'opération" cause with code 1. I still need to check that the existing error-to-text mapping produces those wordings for those codes, rather than assuming it does.

The test should cover both failures and both entry paths. It starts from a first-use catalogue, loads the main window and records the launchers. To break the catalogue, it either writes 8192 bytes of 'x' over the file through `QFile` or executes `DROP TABLE programmes`. It stubs `Afficher_Gestion` so that triggering the Categories menu entry sets `MiseAJourAFaire`. It then checks three things: every original window is still alive, the launcher count is unchanged, and exactly one message was shown with the expected text. That last check also rules out a second, duplicate error popup from the failed read.